When the telemetry carries no calibration, because no wedge was recognised and gain and offset are still 1 and 0, the channel pictures are filled with that identity mapping and come out flat and low in contrast. In that case each channel should instead be contrast-stretched from its own levels. The report should say which grey mapping each channel got, so a user can tell calibrated pictures from stretched ones.

Today BuildPassPictures passes in.calibrationGain and in.calibrationOffset straight to FillChannelPicture for both channels. The inputs default to 1.0 and 0.0, which is also what the telemetry holds before any wedge is recognised, so an uncalibrated pass is drawn through an identity map. I want to decide "calibrated" first. An explicit optional<bool> in the inputs wins. When it is unset I fall back to "gain is not 1 or offset is not 0", which fits callers that don't know the flag yet.

When the pass is uncalibrated, each channel gets its own histogram stretch over the same first line and row span that is used for the picture, so the two channels are judged independently. The result records the mapping, gain and offset per channel, and FillChannelPicture reads those values and no longer reads the raw inputs. The report side then needs the mapping array and a name function for the details text. The summary column should show "stretch" when both channels were stretched, and the calibration numbers plus a note when only one was.

A test should check that gain 1 with offset 0 and calibrated unset gives Stretch on both channels. It should check that calibrated=true with gain 1 still uses Calibration. It should also check that real calibration values are copied into result.gain and result.offset unchanged.